The combined star-removal and half-width option relies on a narrowing routine that is special to that one case and carries a star check through the shared narrowing loop. It should go away, and fields should still read exactly as before: stars deleted, and full-width stars kept as "*".

Today, when both deleteStars_ and toHalfWidth_ are set, AppendPiece calls AppendHalfWidthDropping. That routine drops '*' from each piece and narrows it in the same pass. To do this, the narrowing code becomes a template on kDrop. CopyNarrowRun gains an extra SSE2 compare, and the wide-character loop gains a branch. All of this exists only for this one combination, and it doubles the code that plain AppendHalfWidth must share.

Both steps work a character at a time, so I can run them one after the other. Each piece goes through AppendWithoutStars as it joins the field. In ReadFieldText, once every piece is in, I narrow all of text_ into a reused member, narrowed_, and swap the two, so no buffer is allocated per field. This narrowing has to happen before pop_back. The trailing separator is probably below U+3000, so it passes through unchanged and pop_back still removes it. I considered ToHalfWidthInPlace, but that still needs a look to see how it handles two-character expansions. Because stars are gone before the narrowing starts, a '＊' still becomes a '*' that stays.

After this, AppendHalfWidthDropping, its declaration and its unit test can all go. A reader-level test should pin down that, with both options on, a field spread over several lines drops ASCII stars, keeps a narrowed full-width star, and narrows kana with dakuten to two characters.